Two enemy-side problems need fixing. First, some enemy types have an approach chance that reaches past their last close-attack option. When the hero is inside the close band and the roll lands between the two, the enemy does nothing at all, not even walk, even when the hero is far off or on another lane. That roll should still count as an approach turn. Second, enemy blow damage and dodge chance must stay in range when attack or defence is extreme, for example from an edited save, instead of wrapping to garbage.

Today the close-band logic in GEnemy::think treats the hero being inside the band as "close attack or nothing". The existing CloseAttackWhenTheHeroIsWithinTheBand table encodes this. Type 6 at dx 100 with roll 25, type 11 at 180 with roll 30, and type 14 at 150 with roll 35 all expect action 0, no velocity and no projectiles. For these types the approach chance is wider than the span of close options. A roll in that gap is really an approach turn that was simply not given a close option. Instead of falling through to the normal approach, which walks, it gets swallowed. The enemy stands still while the hero is well away or off its lane. That is the bug.

The fix I want is narrow. When the hero is in the band and no close option matches, the enemy should carry on as an ordinary approach turn. That keeps every existing close-attack case unchanged. I don't want to shrink the approach chance or widen the close options to cover the gap. That would change how often each type attacks, and the table pins those odds exactly. Falling through to the walk path keeps its own rules intact. It walks only when the hero is farther than the walk band or off the lane, and otherwise it stays. Rolls at or past the approach chance still mean no turn at all.

The edge cases are worth pinning one by one in a new test. For type 6, dx 100 gives dx² of 10000. That is inside the close band of 30000 but past the walk band of 4000, so the enemy walks at -0.9. At dx 170 with dy 8, both band edges meet at once, and it should also take a vertical step towards the hero's lane of 0.27. At dx 60 it is inside the walk band, so action 0 and it stays. Roll 40 is past the approach chance, so nothing happens. Types 11, 14, 19, 20 and 21 get similar rows with their own speeds, stand-off and timer period. Each walking case must leave no projectiles and returnAction 0. The three old rows that expected nothing come out of the first table, with a note that rolls past the last option belong to the new test.

The second part is enemy blow arithmetic. The hero side now clamps blows and scores to the largest int. A stat of 70000 squared wrapped there, and the hero could not win a sub-level. The enemy side has the same exposure. From the expected values, hitDamage looks like about 20 × attack divided by defence plus 10, with a floor of 2. With huge inputs, the multiply and the defence + 10 can both overflow. I want the multiply done wide and held at the int maximum. The divisor should be computed without overflow and treated as at least 1, so a very negative defence doesn't divide by zero or flip the sign.

The tests that should hold are these. hitDamage(INT_MAX, 0) gives INT_MAX. hitDamage(60, INT_MAX) gives the least blow, 2, and so does defence INT_MAX − 5, where defence + 10 passes the range. hitDamage(60, INT_MIN) gives 1200 because the divisor counts as 1. dodgeChance(60, INT_MAX) gives 99. I still need to check whether dodgeChance does arithmetic that can overflow, or only needs its cap confirmed.

Other callers of hitDamage and of the walk path probably need a quick look too. The damage is likely stored into float hit points, and the walk fall-through has to set returnAction consistently with a normal approach.